Code parameters on list forms that are backed by a value-set table do not respect the value-set type. A code the user types is checked against the whole table and not only the entries of its own type. So a code from another type is accepted, the name label can show the wrong entry's name, and a default applied only "if the code exists" can find it in the wrong set. The pick list already stays within the type. Validation, the name display and conditional defaults should do the same. A code should count as valid only within its own value-set type.

Today three places in the list form resolve a code. CodeIfExists builds a default. Frissit fills the name label next to a code field. Exit validates the edit when focus leaves it. Each one dereferences the CodeLookup's table through DM1 and calls Lookup or Locate on keyField alone. CodeLookup already has an ekTipus member, which the comment above it lists as part of the pick list, but these three paths ignore it. In a shared value-set table the same code value can exist under several EK_TIPUS values. A single-field lookup then matches the first row of any type. That is why a code from the wrong set passes validation or shows the wrong name.

My fix is to add two small helpers in the anonymous namespace, CodeValue and LocateCode. When ekTipus is non-empty they use the compound key "EK_TIPUS;" plus keyField with the values {ekTipus, key}. Otherwise they fall back to the plain single-field call, so lookups without a type behave exactly as before. I prefer helpers over repeating the branch at each site because all three sites need the same rule, and a future fourth site will need it too. Frissit keeps its t->Active() guard. It only swaps the lookup call. I assume db::Table's Lookup and Locate accept a semicolon-separated field list with a matching value list, as this style suggests. That is worth confirming before relying on it.

A test should set up a value-set table where one code exists under two types with different names. It should check three things. Exit accepts the code only for the matching type and otherwise shows the message and clears the edit. Frissit shows the name from the right type. CodeIfExists returns null when the code exists only under another type. A lookup with an empty ekTipus should still match on keyField alone.